Converting a GB18030 byte text to UTF-16 goes wrong when the input holds bytes that are not valid GB18030. Each bad byte becomes a single-byte "?", so every character after it is shifted off its 16-bit units and comes out as garbage. Invalid bytes should instead become a proper UTF-16 "?" in the requested byte order. Separately, Qt strings are UTF-16, and going through UTF-8 to reach them costs an extra pass and a temporary. Both directions between GB18030 and Qt's native UTF-16 should work directly.

Today `convert` runs iconv over the whole input, collecting the output through a 4096-byte buffer. When iconv fails with anything other than E2BIG, it appends a literal '?' byte and skips `unitBytes` of input. Skipping two bytes keeps the walk aligned when the source is UTF-16, but the replacement is always one byte, whatever the target. So when the target is UTF-16, one bad GB18030 byte leaves an odd byte in the output and misaligns everything after it. The header also wrongly calls UTF-8 the encoding of Qt's strings.

I'll make the replacement a parameter: the target's own "?", which for native UTF-16 is the two bytes of u'?' as laid out in memory. I'll also pull the inner loop out into a `convertSome` that fills a caller's buffer and stops when that buffer is full. The shift-state reset moves into the converter as `fresh()`, so every path starts from the initial state.

For Qt I want to write straight into a QString rather than building a std::string and copying it. That needs a bound on the output size. No GB18030 character takes more UTF-16 units than it has bytes: one byte gives one unit, two bytes give one, four bytes give at most two. A bad byte also gives exactly one unit. So `gb18030.size()` units always suffice, and the function returns how many it wrote. I pick the native byte order through std::endian. Going the other way, towards GB18030, has no such bound, so that direction stays on the chunked path.

Edge cases:
- A cut-off sequence at the end becomes one "?" per byte.
- An unpaired surrogate becomes "?", and the walk resumes at the next unit.
- Characters the C library's GB18030 lacks need to be documented in the Qt-side header.

Tests should pin down `a\x80b` and `a\xB3` producing an aligned UTF-16 "?" in both byte orders, and 吃 and the surrogate pair for U+20000 through the native functions, including the returned unit count.